Closing the top bar dialog during application shutdown can crash or misbehave. The cleanup in its destructor and in DestroyWindow reaches for the pack subject singleton even when it may already be gone or was never created. Teardown should work in any shutdown order.

Today both the destructor of CTopBarDlgEx and its DestroyWindow override call CPackSubjectBase::GetSingleton().Detach(this) and then clear the menus. GetSingleton presumably creates or returns the instance unconditionally, so during teardown it can touch an already-destroyed subject or bring a new one to life just to detach an observer that was never attached to it. Static destruction order makes this likely when the dialog outlives the subject. DestroyWindow often runs first and the destructor runs later, so the detach happens twice. That path needs to tolerate a missing subject too.

I'd rather use a non-creating accessor, Peek, that returns a pointer or null, and detach only when it is non-null. Wrapping the call in a try/catch or adding a flag on the dialog would hide the cause. The accessor still needs to be added to CPackSubjectBase. Other observers that detach in their destructors probably need the same treatment. A test should destroy the dialog after the subject is torn down, and also without the subject ever being created, and check that no crash occurs and no new instance is created. Menu clearing stays unchanged.